The payload helpers used by the decode command, ReadPayload and ListTree, take output strings plus a separate error string and return a bool. This is clumsy. It leaves callers holding half-filled locals, and it differs from how other host functions in the project now report failure. Both functions should return either their text or the failure message as a single result, keeping the same messages and the same behaviour.

Today ReadPayload appends the file or stdin bytes into a caller's string and sets `error` from FormatPositional with kDecodeCannotRead, either with the strerror text when fopen fails or with kDecodeReadError when ferror reports a failure. ListTree writes nothing for Nothing, writes ValueToJson plus "\n" for Json, and for Typed calls ValueToTyped. It fails with kDecodeTooDeepToPrint and kTypedPrintMaxDepth when ValueToTyped refuses. The host is moving to the Outcome type from text/outcome.h; PluginLibrary::Open, TextPattern::Compile, ReadSpaceFile and ReadApiDescription are going the same way. So both functions should return Outcome<std::string>, using Fail(...) for errors. I'm not doing a partial pair or an optional plus a string, because that would just keep the old shape.

Edge cases: Nothing must still yield an empty string, not a failure. On a read error the partial bytes are dropped rather than handed back. The stdin/"-" naming in the message stays as it is. Decode in the command file has to switch to bytes.Value(), text.Value() and Error(), and it still returns kExitFailed on each failure. Tests should pin the message for a missing file, the empty result for Nothing, the trailing newline for Json, and the too-deep failure for Typed.